Seeking into video with open GOPs depends on a guess: for MPEG-1/2 alone, every seek starts reading a fixed few pictures before the target. Other streams get no such help, and closed GOPs pay for the lead anyway. Seeks should land on the target picture for any stream without a per-codec guess, and there should be a way to count how many pictures a seek decodes.

Right now the constructor sets openGops_ only for AV_CODEC_ID_MPEG2VIDEO and MPEG1VIDEO. startSession then moves the read point back by kOpenGopLead times the frame duration, clamped at zero. That lead of 3 is a guess ("two or three" leading pictures). It applies to every seek on those codecs, even when the GOP turns out closed, and no other codec gets it. I want to drop the codec check and the constant, start the seek at the target itself, and let the recovery path reach the earlier GOP only when the leading pictures really need it. For that, readEarlier takes an optional keyRead (NAN when not given), so it can probably step back from the key picture that was actually read instead of guessing. Its body and its callers still need a look.

The drain handling has to change with it. A drained decoder should first hand out the pictures it still holds before the stage rests or reads on, unless decoding has ended or the source is running. After a drain, frames are not published, because the pictures after the target are not all there. To measure this, the core counts the pictures decoded since the clip opened. A test should seek into an open-GOP MPEG-2 clip and check that the exact target picture shows. It should also check, using that count, that closed-GOP seeks no longer decode extra pictures.